The gbXML importer checks that spaces and surfaces have plausible sizes, but it ignores building storeys. A file that gives storey Levels in millimetres while declaring metres gets through silently with absurd storey heights. Such files should be rejected with a clear message naming the storey.

Right now the parsed content (Innhold) keeps construction types, window types, rooms, surfaces, building names and units, but it keeps nothing about BuildingStorey elements. kontroller_storrelser therefore has no storey data to check. I am adding an Etasje record that holds a display name (the storey's Name, or its id when there is no Name) and its Level in metres. Innhold gets a vector of these. The parser still needs to be looked at so that it fills the vector and converts Level with the document's length factor, the same way it handles other lengths.

Storeys may be listed in any order, so the check sorts pointers to them by Level and treats the gap to the next storey as a storey's height. Each gap is compared against maks_hoyde using a negated <= so that NaN also fails. I use a stable sort so that storeys at the same level keep their file order. Tests need to cover two cases. A millimetre-scale Level in a metres file should fail with a message naming «e1», and the unsorted storeys 12 ft apart in a feet file should pass.